The bus monitor's table views read straight from the live monitor that is counting sentences. The header comment promises that a paused view stays as it was, but each model keeps a reference to the monitor and rereads it on every refresh. So when a row is selected, the field and transducer panes show whatever the monitor holds at that moment. They can drift from the row list beside them, which was taken at a different instant. I want all three views to show one consistent picture of the bus, taken once per refresh, and to stop touching the live monitor.

Right now RowModel, FieldModel and QuadrupletModel each hold a const Monitor reference. RowModel::refresh(nowMs) walks m_monitor.rowMap() and others(), and it gets its clock value from the caller. FieldModel::show() calls refresh(), and that rereads the monitor. variantAt() and sentenceAt() also look up rows in the live monitor. BusMonitor::refreshViews() calls refresh on the three models one after another, so each of them can see a different state of the monitor. A row reference taken from RowModel may also resolve against a monitor that has since changed or been cleared. A Snapshot type already exists, since formatFields takes snapshotOf(m). It carries rows, others and nowMs, so the models can hold one by value instead of pointing at the monitor.

My plan is for each model to own a Snapshot. refresh() takes a `const Snapshot &` and stores it. RowModel takes its nowMs from the snapshot, so ages and rows come from the same instant. The field and quadruplet models get a private rebuild() that works only from their stored table. show() then calls rebuild() rather than a refresh with no argument. That way, picking another row reuses the table that was last given and never reaches back into live data. variantAt takes a Snapshot, and RowModel exposes table() so callers and tests can resolve a ref against exactly what the view shows. The header then includes bus/snapshot.h instead of bus/monitor.h. Each copy is a full copy of the rows, but one copy per refresh seems acceptable. I prefer this to handing the models a pointer to a shared snapshot, because owning the copy keeps a paused view truly frozen.

There are some edge cases. show() may be called before any refresh, in which case the default, empty table should give no sentence. The others row with variant < 0 must read table.others. After a Clear, the refs must return nullptr from variantAt when the key or the variant index is gone from the new table. The models also must not depend on the Monitor's lifetime any more.

BusMonitor has to build the models without a monitor. refreshViews() takes one snapshot from the listener, which probably needs a snapshot() accessor, and passes it to all three models. The tests build the models without arguments, take snapshotOf(m) once per step and hand it to each model. The tests check counts through variantAt(model.table(), ref), so the model is compared against its own table and not against the live monitor. The existing checks still need to hold: the QAbstractItemModelTester checks, one dataChanged per row, and the row bound at MaxRows.